When no backend is configured, so there is no auth client, asking the auth service who is signed in throws instead of reporting that nobody is. The login check, the current-user lookup, the anonymous flag, the MFA factor list, and the login and current-user providers should all report "signed out".

In the offline test fixture there is no client. The existing offline test covers only ensureInitialized with the server down, and there isLoggedIn already comes back false. The other readers probably reach for the client directly and throw when it is missing. That would be currentUser, isAnonymous, getFactors, and the isLoggedInProvider and currentUserProvider that wrap them. That breaks screens that render before a backend is set up. I want each reader to check for the client and fall back to the signed-out value: false, an empty optional, or an empty factor list. Wrapping callers in try/catch would spread the workaround everywhere, and a fake client would hide the missing-backend case rather than treat it as signed out.

The providers should pass through the same guarded readers rather than reach the client themselves. The test should pin all six readers in the no-client fixture. It reads the providers through a fresh ProviderContainer so a provider that bypasses the guard is caught.